The "start point" tool is not hooked into the mouse handlers yet. Left-clicking while the tool is armed does nothing, and right-clicking does not cancel it. Users need a left click to pick the start point and a right click to abort the mode, the same way the other tools behave.

The dispatch in right_button and left_button walks through each tool's mode and reacts to it. The comment placeholders already list "start point" among the tools handled at those spots, but no code exists there. The start point mode is probably set elsewhere and never receives mouse input, so once it is armed it cannot be completed or cancelled.

I'll make the right button reset startPointMode to kStartPointOff whenever it is not already off. This happens after the pan check and before selection clearing, matching the order in the comment. The left button calls start_point_click only when the mode is kStartPointArmed, after the pan handling. Checking only for the armed state keeps any other non-off state from firing a click. I still need to confirm that start_point_click and the mode constants exist and that the click disarms the mode afterwards. Tests should check that a right click turns the mode off and that a left click only acts when the mode is armed.